When records are listed through the record engine, the output should show each record's own values after they have been checked and converted, just as a single form does. Full-width digits should become ordinary digits, and amounts should be grouped with commas. A value that fails its check should appear exactly as read, and no variable name such as %qty should ever reach the output. Every record on every page needs its own values, not a neighbour's. Without this, listings disagree with the single-record view.

The existing tests cover the check-and-convert step only for one form driven through Deal(). There, run.arForm[4][FM_REQ] becomes "1,700", and a second pass over the same record leaves it unchanged. Nothing yet drives that step through ReadDataFile, the path that reads a data file and writes each record into run.OutBuf under names like REC:<column>-<record key>. The record path probably skips the per-record check and conversion. It may also apply it once and carry the result across records, or leave unresolved variable text in the output. I still need to trace how ReadDataFile fills the variables for each record and where that step should run.

My plan is to run the same check and conversion each form already gets, once per record, on that record's values, right before they are written to the output buffer. I won't add a separate conversion inside the writer, because that would be a second implementation that could drift from Deal(). Running it per record means the values have to be reset from the freshly read line each time. Otherwise an already grouped amount could be grouped again, or a failed value could inherit the previous record's converted one. The idempotence the existing test shows helps here, but fresh input per record is the real guard.

The test writes two CRLF-terminated, tab-separated records and defines items for %code, %qty and %price. Going by the expectations, 101 is probably a numeric check and 350 an amount format. It sets up a three-column table layout on page 1. It asserts that record 0001 yields "12" from full-width digits and "1,700" for the price. Record 0002 keeps "abc", which fails its check, and keeps "25", which is too small to group. It also asserts that "%qty" never appears in OutBuf. The test needs RecCommon.h for ReadDataFile and the test-support helpers for a scratch directory and file writing.